Ending a watch in the client offers two choices, and the second one, "Nur im Client, nicht auf der Webseite", removes the game only from the client. The server keeps the watch for its web site. After that choice the game must stay out of the client, also after the next sync: the watched-games tab should not come back. Nothing checks this today.

The game list also refills its tabs once for every single store change, so one sync triggers a whole series of refills. A burst of changes should give one refill.

Today `TGameList::storeChanged` queues a call to `FillTabs(false)` with `Qt::QueuedConnection` every time the store emits. The delay is needed because the store emits while the session is still handling the reply. But a sync changes many things, so the event queue fills with identical full refills. Each one rebuilds the tabs, and only the last one matters. It also makes the list's state after a sync hard to reason about, which a test of the "client only" watch ending would depend on.

I want to collapse these into one refill with a member flag, `m_fillQueued`. If a refill is already pending, `storeChanged` returns. Otherwise it sets the flag and queues the lambda. The lambda clears the flag before it calls `FillTabs`, so a store change that arrives during or after the refill still queues a fresh one and is not lost. A single-shot QTimer would also coalesce, but it adds an object and timing for no gain. The flag keeps the existing queued invocation and changes only how many get posted. The flag has to be declared next to the other state members and start out false.

The end-to-end test should cover the whole path:
- Log in as demo1, sync, and wait for three tabs. Select the watched-games tab and game 100006.
- Install a dialog responder that records the question and answers `QMessageBox::No`, which is the client-only choice, then click `btnWatchEnd`.
- Expect exactly one question, no `WatchedGames` left in the store, and the tab count dropping to 2.
- Sync again, process events once, and check that the store is still empty and there are still two tabs.

Whether the server really leaves such a watch out of the client's list depends on server and session code. That still needs a look.